The window session tests wait for a child process to end in two places. The probe class has its own private wait, and the socket-less window program test has a hand-written waitpid loop. Both need the same bounded wait: return the exit status, give -1 for a signal, and give nothing if the timeout passes. The tests should share one such wait, so the duplicate loop goes away and the waits behave the same.

Today `Probe` keeps `Reap` as a private static. It polls `waitpid` with `WNOHANG` every 2 ms until the deadline and returns the exit status, or -1 if a signal ended the child, or nullopt if the child is still running. The test WindowProgramWithoutItsSocketEnds needs exactly this for a pid it forks itself. It can't reach the private member, so it carries its own loop that sleeps 5 ms between polls. I'll move `Reap` out of the class to namespace scope in the header, as an inline function next to `ChildOf`, and keep its body the same. `Probe` keeps calling it unqualified. The socket test calls `window_test::Reap(pid, kEventWait)` and keeps its SIGKILL fallback when nothing comes back.

I'm not making it a public static of `Probe`, because the socket test has no probe at all. Inline is needed because the function lives in a header. In the same pass, the fixture's teardown and the hand-over test repeat the sequence EndSession, reset, WaitForNoWindow, so I'll fold that into one `EndStarted(Window)` helper. Existing tests cover all of this. The socket test should still see the program exit by itself within `kEventWait`.